Single-file COMTRADE .cff records from some recorders do not open, because their section separators differ from the standard form. Some leave out the colon, some use capitals, and some pad with extra blanks, tabs or CR LF line ends. These variants should be recognised so the sections are found and the data block is still located by its byte count.

Right now SplitComtradeCff trims each line and checks it with StartsNoCase(line, "--- file type:"). It then takes the section kind with a fixed substr(14). That only works for the exact spacing and colon of the standard. A line like "--- FILE TYPE  CFG ---" or "---file type:inf---" is not taken as a separator, so the record is not split at that point. I'll move the recognition into a declared function, ComtradeCffSeparator, that returns the kind as an optional string_view. It matches "---", "file" and "type" without regard to case, allows blanks or tabs between them and an optional colon, and strips the trailing dashes. Having it public also lets tests call it directly.

The kind keyword is then taken with TakeWord. The DAT branch still needs its byte count, and there the colon may be missing or spaced, so its count parsing has to get a closer look. Edge cases: a separator with no kind ("--- file type: ---") must yield nothing, and so must "-- file type", a missing "type", or a line without the leading dashes. Tests should load the same record under each style and check the samples and header text. They should also check that a section after the data is not read as samples.